The About dialog fills its description box and measures its web-address label while the program is starting up, even though most sessions never open it. That text layout is wasted start-up work. The dialog should appear exactly as it does now: the centred description, and an address label wide enough to show the whole address but no wider than its right limit. The work should happen only when the dialog is actually used. The help and dictionary windows need the same treatment, so start-up does no text layout that nobody has asked for yet.

Today `buildDescription` calls `setPlainText` on `m_Memo1` with `kDescription` while the form is built. `buildLinkRow` also measures the address with `fontMetrics().horizontalAdvance`. It then sets the label width to the larger of the design width and the text width, capped at `kAboutLabelRightLimit - kAboutLabel.left()`. Both steps lay out text, and they run at construction, so their cost falls on start-up for a dialog that is seldom opened.

I'll move both steps into a `layOutText` method called at the start of `showEvent`. A flag makes it run once, because `showEvent` fires again on every re-show and on spontaneous restores. Until then, `buildLinkRow` gives the label the plain `kAboutLabel` geometry, so it has a sane size before it is shown. The `clicked` connection stays at construction, since it costs nothing and the label has to respond no matter when the text is laid out. I make `layOutText` const with a mutable flag, as `TTransForm::sizeLabels` does; `HelpWindow::fillText` is const too, with a mutable string in place of a flag. That lets const accessors trigger it too. I still need to check whether the form's accessors for the memo and label should call it, the way `HelpWindow::Memo1` and `TTransForm::Label1` do, because tests and callers that read them before showing would otherwise see an empty box and an unwidened label. The header needs the declaration and the flag.

A test should check that after the first show the memo holds the description and the label width follows the min/max rule. It should also check that a second show changes nothing, and that a click opens the URL through the opener even if the dialog has never been shown.